Whether a build is "embedded-only" is decided separately in several places, and they do not test the build macro the same way. Defining QVPEEP_EMBEDDED_ONLY as 0 leaves configuration lines and rules disagreeing. One build setting should mean one consistent answer everywhere.

Right now this file keeps its own kEmbeddedOnly, set with `defined(QVPEEP_EMBEDDED_ONLY) && QVPEEP_EMBEDDED_ONLY`. The rules-source file keeps another kEmbeddedOnly, and a header keeps embedded_only, and both of those use plain `#ifdef`. So a build passing the macro as 0 starts cfg_state in normal mode but rules_source in embedded-only mode. I want a single constant, embedded_only, in base/options.h, using `#ifdef`. cfg_state, reset_cfg, rules_source and reset_rules_source all take it from there. That means a macro defined as 0 now counts as embedded-only here as well, which I accept so that every part follows one rule. Keeping the three copies and only fixing the test would invite them to drift again.

complete_names should read rules_source.embedded_only instead of the compile-time constant. Then the run-time state that tests reset and adjust is what drives whether the rules name is cleared. I need to check that this file now includes base/options.h and that nothing else still depends on the removed header definition. In the options test, with no rules file pointed at, cur_file_name should be "<embedded rules file>" rather than depending on the build flag. That pins down that the compiled-in rules are the ones read.